The HTTP request tests change the transfer time-out through a process-wide setter on HttpRequest, and each test has to remember to put the default back in init(). Other test suites override process runners, message boxes, URL openers, clocks and retry delays in the same way: a static setter on each class, cleared by hand. This is fragile, because one forgotten reset leaks into later tests. The time-out override should live in one per-test environment that is undone automatically when a test finishes.

Today httprequest.cpp keeps a file-level currentTransferTimeoutMs, which starts at HttpRequest::DefaultTransferTimeoutMs. HttpRequest::setTransferTimeoutMs() writes to it, and start() passes it to QNetworkRequest::setTransferTimeout. The test's init() calls setTransferTimeoutMs with the default to undo whatever the previous test set. silentServerTimesOutOnce, the trickle test and fetchOfAStalledBodyTimesOut each set a shorter or longer value. The override works, but it is one more static knob beside the ones on MainWindow, UpDateForm, platform and dialogs, and each of those is restored by hand.

I want all these overrides in one Environment, reached through Environment::current() and changed by an Environment::Scope that puts the previous state back when it is destroyed. The Environment holds an optional transferTimeoutMs. start() reads it and falls back to DefaultTransferTimeoutMs when the value is unset, so production behaviour stays the same. The setter and the getter on HttpRequest go away, and the variable at file scope goes with them. I prefer a scope over another reset call because the test then cannot forget to undo it. In the test, init() creates the scope as a unique_ptr member before the server starts. cleanup() resets it after the server is deleted, so the override ends with the test. The three tests assign through (*environment)->transferTimeoutMs.

The same move applies to the other suites. The update form's process runner, starter, quit handler, message box and target folder move into the scope. So do the main window's message box, URL opener and sign-in retry delays, and the tunnel form's clock, which probably needs a look. Anything that still calls the removed HttpRequest functions has to be found and updated. The tests should pin down three things: a short time-out fires once on a silent server, a trickling body under a generous time-out still completes, and a stalled body times out.